The loopback test that plays a 440 Hz wave through the stretcher with various key and speed settings fails now and then on a busy machine. When the play-back stalls for a moment, the resulting drop-out lands in the single half-second window used for the pitch check and skews the measured frequency. It also adds quiet time to the recording, which stretches the measured duration beyond the 1% tolerance. The test should still catch real pitch and tempo errors, but it should stop failing because of a brief drop-out on a loaded machine.

At present `notepitch` takes one half-second stretch (22050 samples) starting 200 ms after the detected start and returns the strongest frequency between 200 and 2000 Hz via `peakfreq`. The length check in `WaveKeyAndSpeedThroughTheStretcher` uses `s.len` from `measure`. That is probably the span from onset to end, so any silence inserted inside the note counts toward it. A single hiccup in the audio path under load therefore corrupts the only pitch window, or lengthens the span, and the test fails even though the stretcher is correct.

For pitch, I split three quarters of a second from 200 ms into five consecutive pieces of 150 ms (6615 samples each). I take the peak frequency of each piece and return the median. One bad piece cannot move the median, so a drop-out in one place no longer decides the result. I keep the existing rule of returning 0 if any piece runs past the end of the recording, which still makes the cents check fail loudly. Averaging the pieces would be simpler, but a single glitch would still pull an average off. Shorter pieces do cost frequency resolution. I expect `peakfreq` to interpolate well enough to stay inside ±5 cents, but that is worth confirming from the printed numbers.

For length, I count sound instead of measuring an interval. The new `soundsecs` slides 10 ms windows of 441 samples over the take and counts those whose peak is above a fortieth of the overall peak. It then converts the count to seconds. A stall adds silence and never adds sound, so it leaves this count alone. A short gap inside one window can still leave that window counted, which is fine. The fortieth threshold has to sit low enough that the fade at the ends of the note still counts. Otherwise the count would come out short, and the 1% tolerance against `c.len` would decide whether that matters.

The printed line now reports `len` in place of `s.len`. `measure` is still used for `s.start`. `std::sort` needs `<algorithm>`, so the includes need a look. The test should keep pinning pitch within 5 cents and length within 1% for every key and speed case.